When a child is started so that its process group ends with it, waiting on it is unreliable. A non-blocking poll can report a child that is still running as finished with exit code -1. A blocking wait can come back with no result when a signal arrives. Callers need a wait that reports "finished" only when the child is really done.

In the `endGroupWithChild` path of `ChildProcess::State`, I peek with `waitid(WNOWAIT)`. If that succeeds for our pid, I kill the group and reap with `waitpid`. Otherwise I look at `errno == ECHILD`. But `waitid` can return 0 with `si_pid` of 0 when WNOHANG finds nothing. In that case `errno` is stale. If it happens to hold ECHILD from some earlier call, I set `result` to -1, and the final check, which reads `errno` again, treats the child as gone. A running child then gets exit code -1. The reaping `waitpid` after the kill also has no EINTR retry. A signal there makes it return -1 with EINTR, and the call returns false even though the caller asked to block.

I will track a separate `gone` flag instead of decoding `result` and `errno` at the end. In the group path, `gone` is set when `waitid` actually failed with ECHILD. After the kill, I retry `waitpid` on EINTR, and any failure that remains counts as gone. The plain path sets `gone` straight after its own `waitpid`. The exit code stays `exitCodeOf(status)` on success and -1 otherwise.

Tests should cover three cases. A non-blocking poll of a live group child must return false even when `errno` is preset to ECHILD. A blocking wait must survive a signal during reaping. A child that was already reaped elsewhere must give -1.